The same UTF-8 encoding routine is copied as a private helper into at least two files: the XML unescape path and the XML escape path. The copies differ only in style, so they can drift apart. Encoding a code point to UTF-8 should live in one shared place that both paths call, with unchanged output.

In this file, Unescape decodes numeric character references through CharRef and turns the resulting char32_t into UTF-8 with a file-local AppendRune. Another file's escape function has its own anonymous-namespace AppendRune with the same branch structure and bit masks, written with push_back instead of operator+=. The shared implementation is probably base::AppendRune, and I need to confirm it exists in base with the same signature, appending to a std::string and taking a char32_t. Then I delete both local copies and qualify the calls.

The encoding has to stay byte-for-byte identical for all four length ranges, split at 0x80, 0x800 and 0x10000. Neither local copy checks surrogates or values above 0x10FFFF. The escape path filters through XmlAllowed first, and whatever CharRef accepts reaches the encoder here, so the shared version must not quietly start rejecting or replacing values at those points. If it does, this is a behaviour change and needs a separate decision. Tests should cover one code point just below and just above each boundary in both unescape and escape, plus U+FFFD from the replacement path. This file may also need an include for the base header, which I still need to check.